The rule for a digit width from 1 to 10, with no leading zero, is written out twice: once for track and disc numbers in the naming code, and again for the counter's "w" widths. I want one shared definition, so that the two can never drift apart and both read widths the same way.

Right now this file keeps its own `ReadNumberWidth` and a `kMaxNumberWidth` of 10. That reader turns down an empty token, a token over two characters, a leading '0', any non-digit, and any value above 10. The counter's `ReadWidth` runs the same loop after a 'w' and has its own `kMaxCounterWidth`. Both do the same job, so I'm moving `ReadNumberWidth` into the shared text utilities, declaring it in their header and keeping the limit of 10 inside it. `ReadWidth` then only has to check the 'w' prefix and pass the rest along. Here I drop the local copy and the constant, and existing callers should pick up the shared one once the header is included. I still need to check that this file already includes that header, or add it.

The old counter check rejected a bare "w" by size and a "w0…" by looking at `token[1]`. Now those cases go to the shared reader as an empty token or a leading zero, so the accepted inputs should stay the same. Tests should cover both callers: "1" and "10" pass, while "0", "01", "11", "", "100" and "1a" fail. For the counter, "w", "w0" and "w11" fail, and "w10" passes.